The crop window is gaining DVD support, opening a title from a DVD folder or disc image. A VIDEO_TS folder cannot be picked with the ordinary file dialogs, so the desktop layer needs a way to let the user choose an existing folder, starting from a given place, with an empty answer on cancel. Reading a DVD can also take a while without a known length, and today the progress dialog then probably never appears, so the program looks frozen. Progress should show after half a second whether or not the total is known.

The desktop interface has open and save file dialogs but nothing for folders. I mean to add `chooseFolder` to it. The real desktop builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, returns the first selected path, and returns an empty string when the dialog is rejected or nothing is selected. The fake desktop used in tests needs the same method. It should take queued answers, give an empty string when none are left (a cancel), and record each start folder it was given. Then the crop window's DVD code can be tested without a real dialog. Tests should check that the start folder is passed on, and that a cancel leaves the current source alone.

`DialogProgress` hands the delay to `QProgressDialog`'s `setMinimumDuration(500)`. Each `step` calls `setMaximum`, even when the value has not changed. While the length is not known, which is probably a total of 0 and an idle range, the dialog's own timer starts again at every step, so the dialog never opens.

Making the delay shorter would not help. Instead I set the built-in minimum duration to `INT_MAX`, so the dialog never shows itself, and keep my own `QElapsedTimer`. Each `step` shows the hidden dialog once 500 ms have passed; that delay becomes a named constant. I also call `setRange` only when the maximum actually changes, so the dialog is not touched for nothing. The existing scaling into thousandths for totals above a million stays. Auto-reset and auto-close stay off, cancel still comes back through `wasCanceled`, and `processEvents` is called through `QCoreApplication`, the same static function.

Edge cases: a step that arrives later than half a second shows the dialog right away. Operations shorter than half a second show nothing. The timing is hard to unit-test, so I will probably check it by hand with a slow DVD image.